A build from a manifest takes any file the manifest names, even files that lie outside the manifest's folder. A manifest from someone else can therefore pull in files from anywhere on the machine without the person running the build noticing. Names and texts from other people's stores and folders are also printed to the terminal exactly as they are, control characters included. Builds should by default take only files in or below the manifest's folder, and `--allow-outside` should be the deliberate way to take files from elsewhere. Text printed by build and the store summary should show control characters visibly instead of passing them to the terminal.

In `runBuild`, the manifest path goes straight to `loadManifest(manifestFile, manifest, error)`. The manifest reader joins each named file to the manifest's folder and does no further check, so "../" parts or a symbolic link can lead anywhere. The same function prints every `manifest.passedOver` entry as it is. `printDescriptorSummary` writes the title, publisher and `keyPath()` from a store straight to the output stream. All of that text comes from files someone else made.

For the paths, I am putting the check in the manifest reader rather than in `runBuild`. The reader already knows the base folder and the field being read, so its message can name the file, the field, where the name really leads and the manifest's folder, and it can point to the new option. `loadManifest` gains a trailing `allowOutside` parameter that defaults to false, so other callers keep compiling and get the stricter behaviour. `runBuild` only has to recognise `--allow-outside` as a plain flag with no value. That test must come before the generic "starts with '-'" branch, or the flag is rejected as an unknown option. The flag only reaches the manifest path. A `--quick` build reads a folder it was given directly, and I am not changing that route here. The usage text needs the new option, and I am splitting the long string so the line stays readable.

For the terminal, I am sending each untrusted string through `printable` at the point of printing, rather than cleaning the data in the store or the manifest. The stored bytes stay exact and only what reaches the screen changes. For the settings key, only the usable branch is wrapped; the fixed "(none: …)" text needs nothing. `reportError` already escapes its own arguments, so the errors returned from `loadManifest` need no extra handling here. Other commands that print store text probably need the same treatment, and I still have to look at them.

Tests should check several things. A manifest naming "../x" fails, and the message mentions `--allow-outside`. The same manifest builds when the flag is given. A symbolic link inside the folder that points outside is refused. A manifest with no folder part resolves against the current directory. `--allow-outside` is not reported as an unknown option. A passed-over name or a title containing ESC prints as \x1B, while ordinary UTF-8 file names print unchanged.